`velmora-cli clean` is slow on a location that holds many libraries. It cleans one library at a time, and it walks each library once for every category it removes. On a machine with several processors, most of them sit idle.

Cleaning should work on several libraries at once, by default one per processor, and users should be able to set the number with `--jobs N`. Within each library, the lines should still come out grouped by category, in category order. A dry run should keep listing entries in scan order. The final totals should stay correct.

Right now `runClean` goes through `targets` one after another. For each target it loops over `request.categories` and calls `deleteMatchingItemsReport` once per category, so a full clean walks every library four times. It adds each report into plain `removed`, `failed`, `matched` and `bytesMatched` counters. In a dry run, nested targets are skipped, so their entries are listed once, under the library that holds them. Afterwards it measures the result: `directorySize` of the one library, or `totalSize(scanBundles(location), nullptr)`, which scans the whole location again.

The deletion side now offers `deleteMatchingItemsReports`. It takes all the deletion names in one walk and returns one report per name. When it gets more than one name, it holds the lines back so they come out grouped by name in the order given. Its header says the output matches separate per-name runs, except that a category folder nested inside a later name's folder goes with that folder. So I build the names vector once from `request.categories` and call that per target.

For parallelism I'll use a shared `std::atomic<std::size_t>` index that every worker bumps with `fetch_add`, rather than splitting `targets` into fixed slices ahead of time. Library sizes vary a lot, and a work queue keeps the threads busy until the last library is taken. The counters become atomics. The calling thread runs the worker itself, and I start `jobs - 1` helpers, never more than there are targets, so a single library or an empty target list spawns nothing. `jobs` is clamped to 1..64 in `runClean`, and the option is range-checked too. The default is `std::max(1u, std::thread::hardware_concurrency())`, because that call may return 0. A dry run forces one job, so its listing stays in scan order.

There are edge cases. Outside a dry run, nested targets are still cleaned, and one may be walked at the same moment as its parent. The remover already counts an entry someone else removed first as vanished and prints no line for it, so the counts stay honest. Lines from different libraries can interleave, but each library's group stays together in category order. Whether `writeLogLine` tolerates concurrent callers still needs a look.

The final measurement should no longer rescan the location. I'll sum `directorySize` over the non-nested targets, since a nested library's size is already included in its parent's. That gives the same measure that was taken of the libraries before cleaning, which I probably need to confirm against how `before` is computed. Otherwise a library that appears or moves in the meantime would skew "Bytes reclaimed".

Elsewhere, `addCleanCommand` moves into the `cli` namespace with a declaration in `cli/commands.h`. The clean header therefore drops its `CLI::App` forward declaration and the old declaration, and gains `jobs` on `CleanRequest` plus `defaultCleanJobs`. The place that registers subcommands must call `cli::addCleanCommand`. The usage comment moves beside the definition and mentions `--jobs N`. I'll pin down the one-walk ordering with a test: every category over a built library gives four reports with the right removal counts, and the lines grouped by category, compared as sets within each group. Totals and the exit status under several jobs also deserve a check.